The cam command is getting a grooved-cam mode, in which a roller runs in a cut track instead of being pressed onto the cam by a spring. Bad grooved-cam requests need to be turned away before any file is written, each with its own refusal code and a clear message. The hostile-input test covers many refusals for other cam options but nothing for grooves yet, so a wrong refusal or a half-written file from a bad groove request would go unnoticed.

The hostile-input test walks a table of command lines. For each one it runs the command and checks the refusal code and a fragment of the message, and it checks that nothing is written. It builds most lines from a `cam` prefix (cycloid with a `%t.csv` table). For grooves I add a second prefix, `groove`, which is that prefix plus `--follower roller --groove`, so the table rows stay short and each row varies only the option it tests.

The cases follow the new notice entries. A groove with the default knife follower gives groove_needs_roller, "not a knife follower". `--rim` without `--groove` gives groove_option_without_groove. The out-of-range rows use groove_value_out_of_range: a clearance of 11 when the range is 0 to 10 mm, and a depth of 0. A `nan` clearance has to fall to not_finite first, before any range check. A spring rate on a grooved cam is refused, because the track holds the roller both ways. A cutter radius of 11 is wider than half the track, which is 10 mm. A depth of 5 on a solid 4 mm thick is refused.

The subtle row is groove_wall_crosses. I want a design where only the outer wall folds: a base radius of 20 and a lift of 40 over 60° rise and return make the pitch curve's concave radius fall below RF at the foot of the rise. This case exercises the new outer-undercut path, not the convex undercut that the plain roller already has. Writing the profile file has to be refused with "folds over", and nothing may be written. I should confirm that these numbers really fold only the outer wall, and that the default RF and clearance give the 10 mm bound used here.